The sync meter wrongly fails a run in two situations. First, when the sound server starts a stream it misreports its latency for a while (on a busy machine it has been off by about half a second, both to the meter's stamps and to the player), so frames and skips in that opening stretch count against the run. Second, every measurement needs a fresh live recording. That makes it impossible to judge the same heard audio again against a different frame log of the same run, such as one stamped with the compositor's vblank. The meter should tolerate the start-up period and allow an existing recording to be re-measured.

Today the meter always records. `main` requires `--seconds` and calls `record` to fill `SyncInput` with the stamps and samples from the monitor source. Then it decodes the track, reads the frame log and calls `measureSync`. Nothing is kept once the run ends. If I want to compare the same audio against a second frame log, one with vblank times as seen_ns, I have to rerun the whole show and get a different recording, and then the two logs cannot be compared on equal terms.

I'll let users keep a recording with `--save-recording FILE` and measure one again with `--recording FILE`. The file format can be simple: a versioned header line, two uint64 counts (stamps, samples), then the raw `HeardStamp` array and the float samples, in native byte order. It is only read back on the same machine by the same tool, so there is no reason for portability work. On load I check the header exactly, and I cap the counts (stamps at 1<<24, samples at 1<<30) so a bad file cannot ask for a huge resize. For any failure I report one message saying the file is not a recording sync_meter kept. Save must report a failed `fclose` as well as a failed `fwrite`, and it must not call `fclose` on a null file.

`--seconds` can no longer be required. It and `--recording` exclude each other. If neither is given, I print a line and the help and return 2, as the median-range error already does. Saving is allowed after loading as well as after recording; that is harmless. `--source` means nothing when loading, but I'll leave it alone.

The start-up problem sits in `measureSync`. I add `settleMs` to `SyncInput`, defaulting to 0 there and set to 1500 in the meter, limited to 0–10000 ms. Skips are only judged once the window's time is at least `firstHeardNs` plus the settle period. The frames in that period should be left out the same way; that part of `measureSync` still needs checking. Frames cannot simply be dropped from the log, because the misreport affects the stamps too, so this is the place to do it.

A related change is needed in `HeardTimes`. Under PulseAudio's null sink the recording arrives in bursts, and the stamps saw-tooth by about 10 ms, well past the 2.5 ms `kStampBoundNs`, so a steady recording was being split into many pieces. Rather than raise the constant for everyone, I take the median of the per-stamp deviations from the nominal step and widen the bound to three times that whenever it is larger. That keeps the tight bound for steady servers. I also add `pieceAt` so skip detection only compares neighbouring windows within one piece. Across a piece boundary the step may come from the stamps rather than the music.

Tests should cover these points. A save followed by a load gives back identical stamps and samples. A wrong header or oversized counts is refused. Giving `--seconds` together with `--recording` is rejected, and giving neither exits 2. A skip inside the settle window is ignored while one after it is still reported. Stamps that saw-tooth by 10 ms stay in one piece, while a real lost block on a steady recording still starts a new piece.